After a run, the movie has no per-file view of what happened. It does not show which files converted, failed or were skipped, or why. A converted file cannot be played or its folder opened from the window. The desktop notification also counts a file the user chose to skip as "failed". Users want a results view that tracks each file during the run and lets them open what was converted. Skips should be reported apart from failures.

Today the dialog's driver callbacks AttemptStarted, AttemptEnded and FileFinished are empty. QueueProgress only feeds overall progress, so nothing keeps per-row state. RunFinished computes failed as rows minus converted. A file skipped at the save dialog, or because its output already exists, therefore ends up among the failures. I want a results model owned by the dialog, m_runResults, exposed read-only as RunResults() so the movie's host can read it. It has to outlive the movie, so it is a member of the dialog. I fill it from the callbacks. RunStarted (a new override) seeds it with the rows' texts from the file list. AttemptStarted marks a row converting, QueueProgress sets its percent, and FileFinished records the outcome. RunFinished then takes skipped from the model and reports it separately, adding ", N skipped" only when there are any.

For opening, I add two movie commands, IDC_FS_OPENFOLDER and IDC_FS_PLAY, whose argument is a row number. Both go through one OpenResult. A non-numeric argument, or a row with no output, does nothing. An output moved or deleted since the run gets a message box naming it rather than a shell call. A shell failure reports back only if the window still exists. The test should check status and percent as the run moves, the reasons for failed and skipped rows, and the notification text. It should confirm that only converted rows open and that a deleted output gives the box.